The test sources don't match the project's formatter style. Include blocks are not sorted alphabetically, and some lines are wrapped or aligned differently from what the formatter produces. A formatting check will flag these files. Bring them into line so formatter runs stay clean and real diffs aren't buried in noise.

In this cube boss test, "support/sdl_env.h" is included before "platform/random.h". That breaks alphabetical order within the project-header block. Further down, an EXPECT_EQ that compares the first six angles against {70, 90, 110, 70, 90, 110} runs past the column limit on one line. The fix is purely mechanical. I swap the two includes and break the EXPECT_EQ after its first argument, with the second argument aligned under the first. I'll apply the formatter's own output rather than hand-tweaking, so a rerun is a no-op.

Nothing about behaviour changes. The assertions, the angle bounds on angles[6] and the include set all stay the same. Only order and layout move. The same reordering and rewrapping applies across the sibling test files: the other boss and enemy tests, hero, input and encoder tests. In those files, some over-wrapped lines are joined back and some comment columns are realigned. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed.